When an unattended autoexec run hits a log it cannot read, the reader's own refusal, such as the no-header message for unattended runs, appears on the status window twice. The reader shows it once, and the run repeats it when it reports why the log was kept. The refusal should appear exactly once. The failure reason the run returns should hold only what the reader did not already show, so the status output stays readable and is not misleading.

Today ProgramAutoExecWork::ImportLog calls AnalyseSelectedLogs and then walks result.Messages. On a successful read it forwards each message to status_.Message. On a failed read it joins them into `why`, and the caller later prints that as the reason. Some readers, though, already call status_.Message with their refusal during analysis. That text ends up both in the sink's message list and in `why`, so the user sees it twice. To fix this I record status_.Messages().size() before the import and take everything after it as what the readers showed. Each result message is then compared against that set and skipped if it is there. The sink stores messages after turning carriage returns into line breaks, so the comparison has to apply the same conversion. I therefore make the file-local Lines helper in the status code public as StatusLines and use it here. Comparing raw strings would miss any message that contains CR or CR LF.

I rely on this snapshot rather than changing each reader, because I cannot be sure which readers report this way. If every failure message was already shown, `why` stays empty. The generic "Could not read the log" fallback must then not fire, so I track anyShown and return it as a third field of LogReadResult. That struct and its caller probably need to accept the extra field and avoid printing an empty reason. The end-to-end test should check that NoHeaderUnattended appears exactly once in the output.